Two self-tests, the checkout one and the worktree locator one, each build the same scratch git repository by hand: a private temporary folder, a "shop" repository on "main" with one empty commit, and a linked worktree "shop-feature-x" on "feat/x". That setup is about twenty lines copied word for word, so any fix to it has to be made twice and the copies can drift. I want both self-tests to get this repository from one shared place in the git helpers, with the same layout and the same checks as now, and with the folder cleaned up afterwards.

Right now each selfTest makes a QTemporaryDir under the temp path with its own prefix ("checkout" or "wtloc"). It takes the canonical path, because git writes real paths into worktree files, and falls back to the raw path if that is empty. It then runs git init, an empty commit with identity, gpgsign and hooks switched off, and git worktree add. The outcome is folded into one `made` flag with scratch.isValid(). Everything after that, including the "outside git → nil" check on the root folder `t`, depends on those paths. The only difference between the two copies is the prefix, so that becomes the single parameter.

I'll put a small non-copyable class in the Git namespace, next to Git::run. Its constructor takes the prefix and exposes `shop`, `feature`, `root()` and `made()`. A plain function returning paths would not work, because the QTemporaryDir has to outlive the test to keep the folder. QTemporaryDir itself is awkward to hand out of a helper, so inside the constructor I'll turn off its auto-remove, keep the canonical root, and delete that folder recursively in the destructor. One change in order: if the temporary folder is invalid, the constructor returns early, before mkpath and before running git. `made_` then stays false and the root stays empty, and the callers bail out on "git made a worktree" before they ever use the empty root. The destructor only removes the folder when the root is non-empty.

The callers bind `shop` and `feature` as const references to the object's members. The root check moves from `t` to `repo.root()`, which is documented as outside any repository. Both self-tests should still report the same labels and pass. The scratch folder should be gone once selfTest returns. Any other self-test that builds this repository by hand probably still needs a look.